Adding many files to the shredder list gets slow because each measured file and each arriving icon makes every listed row again, and icons are asked for repeatedly. Each file should get its own row once, and an arriving icon should redraw only its row.

Today each ShredderRow builds its icon QLabel locally in the constructor and captures it in a lambda. Each row also registers its own listener through services.whenIconsArrive, so every icon arrival wakes every row. Together with what is probably a full rebuild of rows on each refresh, the work grows roughly as N·(N+1)/2. I want the view to register one listener and redraw only the rows whose paths arrived.

For that, the row has to let the view trigger a redraw. I keep iconForFile_ and the label icon_ as members and make showIcon() public, dropping the per-row registration. Because the members are set in the constructor's initializer list, they are set before the constructor body calls showIcon(). If iconForFile is empty, the row still draws an empty icon. On the view side I need a map from path to row, and queued batched row creation.

The test should check that 40 files make 40 rows, that rows already shown stay the same objects, that each icon is asked once, and that one arrival asks only that file again. It should also check that removing a row takes only that row.